Today the updater's usage text says nothing about what Ctrl-C, SIGTERM or SIGHUP do to a run. It also leaves out the exit status a signal gives. Users stopping an update need to know three things: that mid-write a first Ctrl-C only warns, where the drum is left, and which exit codes to expect.

The usage string ends with an exit-status line that lists only 0, 1 and 2. The run is gaining signal handling. Until the drum is written to, a signal stops it at once. While the drum is being written, a first Ctrl-C only warns, through the headless update's OnStopSignal and the StopsAt check, and the update carries on. A stopped run reports where the drum was left, and its status comes from StopStatus. The help text should describe all of this. It should also note that a closed output does not stop the run, so that someone piping the output knows that case.

I'll add a short paragraph before the exit-status line. That line will gain the convention of 128 plus the signal number, with 130, 143 and 129 spelled out for Ctrl-C, SIGTERM and SIGHUP. 143 matches what the JSON progress test expects for SIGTERM. I keep the wording behavioural and leave the internal stop-point names out of it. It is still worth checking that StopStatus really returns 128 plus the signal, so that the help text cannot drift from it.